The warning line in closingMessage for an interrupted disk-flush wait is formatted differently from its neighbours: the QStringLiteral call is broken onto its own line. It should match the project's formatter style so the code stays consistent and the formatter check passes. The message text must not change.

In closingMessage, the branch for an interrupted wait on the disk flush builds lines with two entries. The first says how many copies were created and that they may not be saved on disk yet. The second warns the user not to remove the media or power off. That second QStringLiteral is wrapped oddly. The call opens with nothing after the parenthesis, and the two halves of the literal sit on new lines with a deeper indent. The rest of the function keeps the first literal fragment on the same line as the call. This looks like formatter drift, and a format check would probably flag it.

I will move the opening fragment up onto the QStringLiteral line and align the second fragment under it. The two adjacent string pieces join at compile time, so the Russian text stays exactly the same, including the space before "закончит". Nothing around it moves: addFailures and the !outcome.writeOut.ok() branch stay as they are. This is a whitespace-only change, so no test should change. Any existing check on the message text should still pass.